Large pictures, such as multi-gigabyte files or progressive JPEGs too big for the picture reader's memory, now get refused for reasons that depend on their dimensions. The window should report the width and height for each such refusal, not only for "too many pixels", and it should accept these refusals as well formed.

Right now isWellFormedRefusal treats PictureFault::TooManyPixels as the only refusal that carries a size. It requires width and height above zero and their product above MaxPicturePixels. PictureLoader::result also formats the width and height into the text only for that fault. A new refusal, ProgressiveTooLarge, names a size that can be well under MaxPicturePixels. Its message template has %1 x %2. Under the current check, a header with that fault and nonzero dimensions is rejected as malformed, and even if it passed, the text would leave the placeholders unfilled.

I'll key both places on faultNamesSize from the shared header, so the fault list lives in one spot. For those faults I'll require only a size of at least one pixel each way. Each fault has its own idea of "too large", and the window can't recheck the reader's memory arithmetic. That relaxes the TooManyPixels check too, and the comment should say why. Tests should pin down that a ProgressiveTooLarge header with a modest size is accepted and shows its numbers, while a zero width is still refused.